The special-effect drop-down in the palette editor dialog grows as wide as its longest label, and some labels run to about a hundred characters. That stretches the whole dialog far wider than the colour selector needs. The field should stay compact so the dialog stays compact. The list that drops down should still show every label in full, and hovering over the field should show the whole chosen label.

Today the constructor fills `effects_` with one `SpecialEffectLabel` per code and sets 20 visible items. It leaves the combo's default size policy in place, which probably sizes the field to its widest item, and that one label drives the dialog's width. I'll switch the combo to `AdjustToMinimumContentsLengthWithIcon` with a fixed character count, so the field's width no longer follows its contents. Truncation alone would hide text, though. So I'll measure every item with the view's font metrics and set the popup view's minimum width to the longest label. On top of that I'll add a margin for the item frame and the vertical scrollbar's width, since the list scrolls past 20 items.

For the tool tip, connecting `currentTextChanged` to `setToolTip` covers a user's choice. `ShowEffect` runs under a `QSignalBlocker`, so on open and on a row pick that signal never fires. `ShowEffect` therefore has to set the tool tip itself. The test should check that the field is well under the longest label's width and the dialog under 700 pixels. It should also check that the view's minimum width is at least that label's width. Finally, it should check the tool tip after opening, after a row pick, and after a direct choice.